Values typed into the pipe-editing tools ("Edit a pipe" and the new pipe between two nodes) do not get the treatment that the link reader and the network check give the same values in an exported file. A roughness of 0 ends a run at that pipe. A width of -0.3 loses the pipe's water. A zero width gives a depth of 10^6 m. An untouched invert of 20,000 m gets every edit of its pipe refused. An edited network that is saved and run should give exactly what its export gives when converted into a new project and run. Values the conversion would refuse should be refused, and the project left unchanged.

Today the editing tools store typed cells almost unchanged. The old valueRefusal checks the upstream and downstream inverts and the roughness against their ranges on every save, whether or not those cells were typed. That is why an untouched invert of 20,000 m blocks any edit of its pipe. Beyond that, nothing sends the typed pipe through the rules that step 8 of the network check applies. So a roughness of 0 stays in the model, while the check would replace it with the default and print a problem line. A negative width stays negative, while the link reader takes its magnitude, so -300 mm comes back as 300. Zero sizes never get filled in from a neighbouring pipe. The same network therefore behaves one way when edited and another way when exported and converted.

Writing a second set of rules inside the editing code would drift from the first. I would rather the tools call the check's own per-pipe logic. So I am splitting checkPipe into pieces that can be reused: sizeCodes for codes 6, 12 and 13, and sizesFromOneAnother for deriving missing sizes. The editing code can then run them on the edited pipe and print the same problem lines the conversion prints, such as "The roughness of D1 is 0.000000…", "The width of D2 is missing…" and "The Length of U5 is missing…". Range checks stay, but only on cells that were actually typed. The new rangeRefusal takes the text, the value, a description and the range. The ranges I need are the level band, sizes of 100 m or less, and lengths of 0.001 m or more. A width of 1e308 produced dumps that were not numbers, and a length of 1e-300 produced a slope no run can follow.

The shape needs care. Any gravity pipe whose shape is not one of the built-in sections needs a custom section table that the conversion built for that shape and size. If a shape, kind or size is typed for which the project has no table, the pipe is left with no section, and no loader accepts that. customSectionRefusal checks for this. The refusal names the sections that are allowed: "circ", "rect", "trapez", plus the project's custom non-sediment sections. A circular pipe's height follows its diameter whatever height is typed. For that reason the unit test that checks field flags switches the pipe to rect, and the placed chain now sets DefaultRoughness, MaxRoughness, DefaultPipeShape and DefaultPipeMaterial the way the factory does. Typed lengths of 0 now become the "missing" case that falls back to the geometric distance instead of being refused, so the tests that expected a refusal use 1e12 instead.

Some edge cases to keep in mind. Roughness 0 and a negative roughness both take the default. A width of 0 with a height of 0 takes both sizes from U3 at B3. A pipe switched to circular gets a height equal to its width. A trapezoid with too small a bottom width is refused. Refusals must leave the project files byte for byte as they were.

The integration tests pin this down. One test uses a fixture of seven independent two-pipe systems, one for each typed value. It edits, exports and saves, converts the export into a new project, and compares the net dumps, including the typed columns. It also runs both projects, requires the dumps to match, and requires that no dump of the edited project contain nan or inf. A second test checks that a connected pipe survives conversion and re-export unchanged, apart from the derived gradient and the case of the link type. A third test checks that each refused value names the pipe and the allowed values, and that the folder is untouched.

What still needs a look is that connect and join go through the same path as the edit save, so that the problem lines appear for new pipes such as A3_B4 and C5_A7.